Inline images drawn as bars are never recorded as regions. TeX drivers often write a fraction bar or rule as an inline image: a single pixel scaled to a thin line. Today only image XObjects painted with Do are recognised as bars and given a place in the stream. An inline bar leaves no region, so when a rewrite moves the fraction around it, the bar stays where it was. Inline bars should be recorded the same way XObject bars are, with the whole BI … EI as their place. Other inline images, such as logos or glyphs, must still record nothing.

Right now, BI in run_operation only calls note_paint on the unit square mapped through the CTM, with PaintKind::Unknown. It pushes no region. For an XObject, paint_image computes is_bar_image from the box and the pixel count. When the image is a bar and the operation lies in the page's own stream, it builds a PathPlace with the stream id, byte range and CTM; it then calls push_region for every image, bar or not. Inline images never get that treatment, so an inline fraction bar cannot be moved. I'll move the bar-and-place logic into a shared record_image_region helper so both paths record bars identically. Then I'll add paint_inline_image, which keeps the old note_paint call and records a region only when is_bar_image holds.

is_bar_image needs a pixel count, and the interpreter never decodes inline images. So the lexer's read_inline_image has to return width times height from the dictionary, and ContentOperation carries it as inline_image_pixels. The count is 0 when W or H is missing, not a positive whole number, or above a per-side limit. That limit keeps the product from wrapping. Every error return yields 0 as well. With an unknown count, a thin line of unknown pixels should not count as a bar. The place's byte range is the operation's own, and since byte_end for BI already sits past EI, the place should span the whole BI … EI.

I record only bars, not every inline image as "image" regions. Inline pictures have never counted as figures, and existing layouts rely on that. A test should cover several cases: a 1×1 mask scaled to a fraction bar, and a gray pixel scaled to a thicker line, both recorded with the exact bytes and CTM. These should record nothing: a line with unknown pixels, a 2 pt high picture with many pixels, and a pixel scaled to a square.